When a control loads an animated GIF from a file that another control has already loaded, it can show the old picture after the file has changed on disk. This happens when the file is rewritten in place, replaced by renaming another file over it, or deleted. A second load of a path should show the file as it is now. A deleted file should fail to load and leave no frames. An unchanged file should still reuse the stream the first control decoded. New bytes that match a stream already loaded from memory should share that stream.

Controls that show the same animation share one decoded stream, reached through `Pixels().Shared()`, and the existing tests check that frames decoded for one control serve the others. For `LoadAnimatedGIF_File` the question is what a second load of a path finds. If the cache entry is keyed by the path alone, or by something else that does not change when the file is rewritten, the second control gets the old stream back. That is the bug: the screen shows a file that no longer exists in that form.

Reading and hashing the whole file on every load would be correct. It would also throw away most of the benefit of sharing. So I want to recognise a file by its identity as the file system reports it. The trouble is the in-place rewrite. It keeps the same inode and the same size, and on file systems with coarse time stamps it can keep the same modification time if it happens quickly. That makes a rule of trust only what has settled: a file whose modification time is older than a few seconds can be matched by identity without reading it. A file written just now is read again on every load until it has aged. Once the bytes have been read, sharing should be decided by content. A rewritten file whose new bytes equal those another control loaded from memory then lands on that control's stream.

The edge cases follow the ways a file changes. An in-place rewrite keeps the inode and size, so the modification time carries the difference, and the settle rule covers the window where it cannot. A replacement by rename gives a new inode. A removal must make the load fail and leave `FrameCount()` at 0, not hand back the cached stream. An untouched, settled file must give back exactly the first control's shared object, or the sharing test loses its point. I still need to check how the current lookup builds its key. I also need to check whether anything else caches by path and would need the same treatment.

For the test I need a second stream that is exactly as long as the first but paints differently, so that a same-size rewrite is real. Flipping one byte of global colour 1 in the palette, at offset 13 plus 3, does that. I also want a temp directory helper that writes a file and returns its path. The test writes the four named files, sleeps past the settle threshold, then writes one fresh file. A separate control loads the changed bytes from memory, so its painted output and shared stream are the reference.

For each name the test loads with one control, changes the file as the name says, and loads again with another. The kept file must share the first control's stream and paint the same. The rewritten and replaced files must share the reference control's stream and paint like it. The removed file must fail with no frames. Finally the fresh file is overwritten right after its first load, and the second load must paint the new colours. That pins down the case where time stamps alone would not see the change.